Two test files each carry their own hand-written loop that reads a directory with opendir/readdir and skips the dot entries. The same logic lives in two places and can drift apart. The tests should share one directory-listing routine from the common test helpers.

In the real-crystal job-set test, files_in opens the directory with opendir, inserts every readdir name that does not start with a dot into a std::set, and returns an empty set when the directory is missing. The hand-made-cell test has a near copy named list_dir that returns a sorted vector. I am moving list_dir into the shared helper header that already holds expect_fatal and the directory-changing guard. That header then needs dirent, vector and algorithm. The second test drops its local copy and its now-unused includes.

I keep files_in, because its callers probably compare std::set values. It becomes a thin wrapper that builds the set from list_dir's vector. Behaviour stays the same: dot entries are still skipped, a missing directory still gives an empty set, and sorting is harmless. This file no longer needs the dirent include. The existing job-set tests should pass unchanged, and that is the check.